The FTP download tests for unusable settings are four near-identical tests, each setting up its own scripted server and checking slightly different things. The line-break case only checks that no command contains "DELE". It does not check what the server actually hears, or that no work events are raised. The other cases check only some of the same things. I want every unusable setting held to one standard: no download, no work events, and an exact account of what the server receives. I also want the later buffer tests to sit inside the file's anonymous namespace like the rest.

Today the file has four separate tests for settings the download cannot use. A missing FTP_Host must raise EListError with "Item not found" and send no commands. A missing Ftp_Path must return an empty result after the verbs USER, PASS, TYPE, QUIT. A text-typed FTP_Port, which reads as 0, and an empty FTP_Host must send nothing. A user name with an embedded CR/LF must not produce a command containing "DELE". Each test builds its own FtpScript and calls Serve, and they assert different subsets of the outcome. Only some check that events stays empty, and they mix server.Commands() and server.Verbs().

The weakest of these is the line-break case. Scanning for "DELE" proves one specific string did not get through. It does not pin down what the client did instead, and it never checks events. I want the stronger claim: the client refuses that user name outright and the server hears only QUIT. The port and empty-host test also chains two scenarios in one body, re-putting TFtpSettings with server.Port() between them. It works, but it hides that the two cases are independent.

So I fold them into one table-driven test. Each row has a name, a lambda that spoils the settings, a flag for whether "Item not found" is expected, and the exact verb list. The loop uses SCOPED_TRACE with the row name so a failure says which case broke. For each row it clears events, starts a fresh server with Serve(FtpScript()), applies the spoil, and then either expects the EListError or expects Download() to return an empty string. Every row then asserts events is empty and server.Verbs() equals the listed verbs. I prefer this to keeping four tests with a shared helper. A table makes the uniform standard visible: adding a case means adding a row, not remembering which assertions to copy.

A few points need care. Calling Serve once per row only works if it probably resets the FTP settings to point at the new server each time. The old test had to call PutFtpSettings by hand after spoiling the port, which suggests Serve writes the settings itself. I still need to confirm that, and that Serve accepts a temporary FtpScript rather than holding a reference to a local. If Serve keeps a reference, the temporary would dangle and the script must outlive the call. Switching the empty checks from Commands() to Verbs() should be equivalent for an empty list, but I should check that Verbs() derives from the same recorded commands. Finally, the exact "QUIT" expectation for the line-break row is a tighter contract than before. If the client currently sends anything else first, this row will fail, and that is the point.

Separately, the anonymous namespace currently closes just before the buffer-handling tests. Those tests, up to the #endif, therefore sit outside it, which is inconsistent and risks symbol clashes across test files. I move the closing brace to the end of the file, after the #endif, so everything is enclosed.

What the test should pin down: a missing host throws "Item not found" before any byte is sent. A missing path logs in and quits without fetching. A port of the wrong type and an empty host send nothing. A user name with a line break never reaches the server as USER and leaves only QUIT. None of these cases raises a work event or returns data.